The test sources are not in the project's formatting style. Many lines run past the column limit. Long expressions are wrapped by hand, in different ways from file to file. Includes are not in sorted order. The multi-line lambdas in the transcript step table start their bodies on the same line as their key. Running the formatter over these files today produces a large diff, which makes real changes hard to review. I want the test code to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now the transcript helpers hold several lines that the formatter would not leave alone. `transcripts` is a one-line function with a long body. `show` builds `lines` in one long chain of decode, replace and split. The `steps()` map writes entries such as "tick", "next", "answer", "teach", "crash", "status", "draw", "cut", "journal", "hold-journal" and "put-back-journal" in the form `{"name", [](Player &p, ...) {`, with the body indented under the lambda. Some one-line entries, "put" and "link", also go past the limit. The same holds in the other test files: the window transcript player, the stage window test and the egg file test. They have over-long calls and hand-wrapped ternaries, and their includes are out of order. For example, `farewell_window.h` comes before `face_view.h`, `test_files.h` comes before `persistence/egg_file.h`, and `QApplication` and `QScreen` sit above `QAction`.

The cause is simple: these files differ from what the formatter produces. I do not want to fix them by hand. A hand-made fix would only match the tool by chance and would drift again with the next edit. I could also fence tables like the step map or the egg name cases off from formatting, but then two styles would live side by side for no real gain. The tables still read well once reflowed. So I run the formatter over the test sources and accept its output as it is.

What the formatter does here follows its settings, and I check each kind of edit for meaning. When a braced entry's second element is a lambda with a multi-line body, the lambda moves to its own line, aligned under the key. Long `+` and `&&` chains break before the operator. The `QStringList{...}.join(...)` inside the "status" entry's ternary is split so that `.join` hangs under the list. Includes are sorted alphabetically within their groups. None of this changes tokens, so every step keeps the same name and the same body.

There are edge cases to watch. I check that no string literal is broken: the Japanese messages in the egg file cases and the `"| (no journal)"` text must stay whole. Where a literal would overflow, the formatter has to move it to a new line instead of splitting it. I also check that reordering includes is harmless. `test_files.h` moving after `persistence/egg_file.h` only works if each header includes what it needs itself, so a compile of every test target is the real check. That one still needs a look if any header relied on being included second.

Beyond the test files, nothing else should need to change. The formatter's configuration is the source of truth. The production sources probably either already comply or will get the same treatment on their own schedule. I keep this change limited to formatting so that it is easy to review by skimming.

For verification, the whole test suite should build and pass exactly as before. The transcript tests are a good guard, because any accidental change to a step in `steps()` would change the printed transcript and fail a comparison. Running the formatter a second time over the result should produce no changes. That confirms the output is stable and can be enforced from now on.